The GUI test that checks the mode buttons after the visualization window fails to open forces SDL's dummy video driver and then simply unsets the variable afterwards. Any SDL_VIDEODRIVER value that was already set for the run is lost for the rest of the test and process. The test should put back exactly what was there before, whatever happens inside that stretch.

Today ModeButtonsFollowAWindowThatCouldNotOpen calls setenv("SDL_VIDEODRIVER", "dummy", 1), clicks "Visual Mode", checks that the buttons flip back and that no window exists, then calls unsetenv. That only works if the variable was unset to begin with. If someone runs the suite with a driver chosen, the second half of the test and everything after it run without that choice. The cleanup also sits at the end of a run of statements, so anything that leaves early skips it. The display-connection tests already have a small RAII class that records the old value, sets or unsets, and restores in its destructor. I am moving that into a shared test-support header so this GUI test can use the same one instead of a second copy.

I wrap the dummy-driver part in its own block holding a const ScopedEnv for SDL_VIDEODRIVER set to "dummy". The block closes before the second click on "Visual Mode", so that click sees the restored environment, and the existing check that the window now appears covers that. The header comments now say that preferX11VideoDriver sets the environment before threads start and that initSdlVideo only reads it. This test still changes the environment while the app is running. That probably needs a look, but it stays the same as before.